The test helper that finds a free loopback port is written out several times. Separate copies live in this daemon test file, the app test support and the program test support. Keep one shared version so all test suites pick ports the same way and a fix only needs making once.

Right now this test file has its own anonymous-namespace freePort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort(), or 0 if listen fails. The same body also exists in AppTest and in OrvoTest's support source. Three copies can drift apart. They also force each file to include QTcpServer, and the unqualified freePort() name now means different functions depending on which header is in scope. I'll move the single definition into a small header of its own, OrvoFreePort.h. I'd rather not keep it inside OrvoTestSupport.h, because the app tests then only need the port helper and not the process helpers. It stays in namespace OrvoTest, and OrvoTestSupport.h includes the new header so its existing users still compile.

Here I'll drop the local copy and the QTcpServer include and call OrvoTest::freePort() in SetUp. Other callers change as well, including the daemon-proxy test that casts the result to quint16. The behaviour is unchanged, including the 0-on-failure case and the fact that the port can be taken again after the server closes. What needs checking is that the build still links and that no leftover unqualified freePort() calls remain.